The test helper that paints every preview page goes around the page: it asks the page to draw into its own metafile at 96 dpi, then plays that picture into the painter itself. Tests should paint a page through the page's own painting entry point, the same way real callers do, rather than by hand-driving draw-then-replay.

Right now PaintEveryPage loops from 1 to GetNumPages(). For each page it calls page->Draw(page->Metafile, 96), fills a 210 by 297 image white, and replays the metafile with PlayPictureInto into a rect the size of the image. That copies the render step inside the test. Elsewhere the preview is losing its private renderCurrent, and GetMetaFile is now documented as rendering page n into its picture at screen resolution. So the rendering path is probably moving onto the page. If the test keeps driving Draw and Metafile directly, it exercises a path that callers no longer take.

I'll switch the test to TPvPage::Paint(painter, rect, 96), keeping the same rect and the 96 dpi. Once PlayPictureInto is gone from this file, pvdraw.h is no longer needed here, so I'll drop that include and also put chrono in sorted order. The test should still paint every page without crashing. Any leftover callers of renderCurrent or PlayPictureInto still need a look.